File scanning reports names that are too long vaguely: a long path or an over-long name component gives generic invalid-name or buffer errors, not a code that says the name is too long. Such names should fail with ERROR_FILENAME_EXCED_RANGE, and no partial results should be kept. Pipes and device files such as /dev/zero should count as finding nothing, which is a success, not an error.

The lower layers are about to report two problems more precisely. ENAMETOOLONG will map to ERROR_FILENAME_EXCED_RANGE instead of ERROR_INVALID_NAME. FileFinder and ReadOnlyFile will return ERROR_BAD_FILE_TYPE for a pipe, a directory or a device, where they now return not-found or access-denied. NScanFind sits on top of FileFinder, so it has to keep its own rules. A pipe or /dev/zero is not a file the scan can list, so it should end the same way a missing name does: no matches and a success, not the new bad-file-type error. It also must not open the pipe and wait for a writer. The name-too-long code, though, should pass through as a failure, and the scan should drop its results.

The tests pin down both cases. NothingFoundIsSuccess gains a fifo and /dev/zero. FailureCodesDropResults gains two rows. One is a 5001-character path. I expect SetPath to reject it first, and the failure code it sets should stay in place rather than be overwritten. The other is a single 256-character component, which probably only the system rejects.